The Hough entropy node does not match its documented behaviour in two cases. A pixel whose grey value is +inf is silently dropped, although the documented rule is that every pixel with a grey value greater than 0 votes. With several planes, the region mask comes from label plane 0 only, so a label absent from plane 0 always gets four zeros. The documented behaviour builds the mask over the region box's z extent and reads its first plane against grey plane 0. Results should follow the documented behaviour so they agree with what users expect.

Right now a pixel votes only if the `Votes` helper lets it, which needs `g > 0.0f && g <= FLT_MAX`. So +inf, along with NaN, zero and negatives, casts no vote. Run sets `spec.crop = frame::Crop::Mask`, which cuts the mask from label plane 0 over the region's x/y box. The class comment records both choices as deliberate: a broken pixel cannot poison a row, and a label missing from plane 0 gets no votes. Both differ from the node's documented behaviour, and that difference is the bug.

For the vote test, I will drop `Votes` and the `<cfloat>` include and test `!(v > 0.0f)` directly in HoughFill. That form still rejects NaN, because the comparison is false for it, and it lets +inf through. An infinite vote makes its cells infinite, and the row's sums and entropy then come out as inf or NaN. That is well defined in float arithmetic, and finite sums that overflow already behave the same way. For the mask, I will switch to `frame::Crop::Mask3D`. Plane p of that mask holds label plane zmin + p, and ComputeRegion and HoughFill read only its first plane against grey plane 0. I could rebuild a plane-0 mask by hand, but that would not match the documented behaviour, and the framework already provides a crop with the right shape. For images with one plane, nothing changes.

I also need to update the class comment and the ComputeRegion doc so they say that a mask of any depth is accepted and only its first plane is read. HoughFill's argument check, which requires the mask to lie inside grey plane 0, still needs a look to make sure a deeper mask is not rejected. Tests should cover these cases. A +inf grey pixel inside the region should give infinite or NaN features. NaN, zero and negative pixels should still be ignored. In a multi-plane image, a label present only in a later plane should now get votes, taken from grey plane 0. A single-plane case should keep its old results.